When the disk task's formatting stage fails, nothing tells the program that formatting went wrong. The failure is added to the same failure count as sectors that could not be wiped, so the wipe looks partly failed when it in fact succeeded. The run's last message carries no reason at all. Formatting failures should be kept out of the wipe's failure count and still appear in the log. The final message of the run should say that formatting failed and carry the first reason, so the user sees an accurate result.

Right now `Reporter::Failure` logs the line, adds `count` to `failures_`, and adds it, saturating, to the block's `Reserved2`. It does this no matter which stage is running. `Done` only posts `kMsgDone` with both parameters zero. That means a failed format shows up as unwipeable sectors, and the program cannot tell "the wipe left data behind" apart from "the disk was wiped but not formatted." Anything left behind is a wipe failure, so that count has to stay accurate.

I'll give the reporter a formatting state that the disk task switches on when it reaches that stage, through `BeginFormatting`. While it is on, `Failure` only logs the line and keeps the first one as the reason. It leaves the counters alone. Keeping only the first failure makes sense because later failures usually follow from it. `Done` then posts the reason as a LocalAlloc'ed UTF-16 copy in WParam, with LParam set to 1. That matches how `Log` already hands over its text, so the program frees it the same way. To avoid a second copy of the allocate-and-copy code, I'll pull it into a small helper that both `Log` and `Done` use.

Two edge cases. If the allocation fails, `Done` still posts LParam 1 with a null WParam, so the program must check both before reading the reason. If the post fails, the copy has to be freed here. The test harness's window procedure needs to read the reason and free it, and the disk task needs to call `BeginFormatting` right before it formats. A test should fail formatting on purpose and then check three things: `Reserved2` is unchanged, the reason arrives with `kMsgDone`, and the line is still in the logs.